Running quillane with no command prints which configuration is in use: the app, the paths, whether it exists and its top-level keys. It says nothing about how many sessions and folders the tree holds, so users cannot gauge its size at a glance. The overview, in both text and JSON output, should report the session and folder counts. Hidden entries should be counted too, and the counts should be zero when the configuration does not exist yet.

RunOverview already works out `exists` and gathers the top-level keys before it branches into JSON or plain-text output, so the counts belong in that same preamble where both branches can use them. The session database already has WalkSessions, which returns a result carrying `sessions` and `folders` counts. Passing nullptr as the callback should give a pure count with no per-entry work. Walking the tree myself here would duplicate that logic. I call it only when `exists` is true and only when GetSessionDatabase returns non-null, and otherwise leave both counts at zero. That keeps a fresh install from failing or creating anything. I still need to check that a null callback is accepted and that the walk includes hidden sessions, as the overview's comment will claim.

In JSON I add `sessions` and `folders` next to `keys`, cast to uint64_t so the Json type takes them cleanly. In text I add "Sessions:" and "Folders:" lines after the key list, aligned with the earlier labels. I need to include config/session_database_instance.h. Tests should cover a populated tree with hidden entries and nested folders, checking exact counts in both output modes, and a missing configuration reporting zero for both.